The library window's command bar has buttons for source, refresh, record, import and dictionary, but only the source picker is exercised in tests today. The other buttons could silently stop reaching their actions without anything noticing. The dictionary button in particular should open exactly one dictionary sheet: pressing it again while a sheet is showing must not stack a second one, and dismissing the sheet should leave the window with no dictionary presented. I want each button to do its job and that one-sheet behaviour kept in place.

Right now the only command-bar check is that clicking the third segment of the source picker records "source:systemAudio" and the picker reads back index 0, because the model still holds the microphone. Refresh, record, import and dictionary have no coverage. The dictionary sheet is the risky one. A second click while a sheet is up should reuse or ignore it, not build another, and the window needs a way to report whether a sheet is currently presented and to hand back the sheet so it can be closed.

I would not go through the harness's default view for this. I need to count sheet creations, so the view has to take a hook for building the dictionary sheet. The test builds its own KestovyRecordingLibraryWindowView from the harness's actions, panels and clock plus a Hooks struct whose makeDictionarySheet returns a plain QDialog and bumps a counter. A real sheet in a test would drag in unrelated UI. That means the view needs a Hooks parameter, plus isDictionaryPresented() and dictionarySheet() accessors, and the command bar has to expose refreshButton, recordButton, importButton and dictionaryButton. Those still need checking or adding.

The test should fold the existing source check into one command-bar test and then pin several things. Refresh produces "reload" and record produces "start". Import takes the runner's queued answer of /in/a.wav and reaches the target as "import:/in/a.wav:mic", which shows it picks up the model's microphone source and not the refused one. Two dictionary clicks create exactly one sheet. After reject() on the sheet, isDictionaryPresented is false, so the view must clear its tracked sheet when the dialog finishes. Otherwise a stale pointer could block reopening or dangle. QDialog must be included for the hook's return.